The diary's columns are described in several places that each hard-code their own copy of the layout. The report reader spells out DATE, the scores, the meals and the numbered SNACK, BEVERAGE and MEDICATION columns itself. The sample-day maker lists beverage, medication and snack names by hand. The converter recognises the date, the key and the score columns by comparing names. Any of these copies can quietly drift from the schema a new diary is created with. The layout should be described once, with every user reading it from there. A test should prove that this one description matches the columns a freshly made diary actually declares.

Today each user of the records table rebuilds the column layout its own way. The report path builds numbered names with its own helper and writes the rest out literally. Sample days use arrays of "MEDICATION1".."MEDICATION9" and "SNACK1".."SNACK4". Conversion tells kinds apart with string checks such as an isScoreColumn test. The schema that creates the table is yet another copy. Nothing ties these together, so renaming a column or adding a fifth snack would break things in ways only a careful reader would catch.

I want a single catalogue of columns, each entry carrying a name and a kind: date, score, count, meal, snack, beverage, medication, comments or key. Callers can ask for the names of one kind, or walk the whole catalogue in order. I'll keep recordsColumns() as the catalogue's names in catalogue order. Conversion indexes target[c] and needs kDiaryColumns[c] to be the same column, so that ordering has to be stated where it is relied on. Kinds are better than the obvious alternative of keeping name lists in diarynames. Code branches on what a column is (a whole number, a date, the key), not on its spelling. Score and Count both go down the whole-number path, and the key still gets its positive check.

Edge cases are mostly about the key. Sample days and addSampleDays must skip it explicitly by kind, where they used to remove "ID" by name. The placeholder count must now follow the same filtered list instead of size minus one. The fourth beverage keeps its one-in-three chance, and medications keep their first-three-common rule, now driven by list index.

The test should compare the catalogue against the CREATE TABLE a new diary gets. For each kind, it reads pragma_table_info('records') and checks that columnNamesOf(kind) has the expected count: 1 date, 1 score, 1 count, 3 meals, 4 snacks, 4 beverages, 9 medications, 1 comments and 1 key. It also checks that every name is declared with the type the kind is stored as, TEXT or INTEGER. A name missing from the diary should fail visibly rather than match an empty string.